Writing an index whose keys come in blocks is slower than it should be. These blocks repeat one run of key tails under rising prefixes, with record numbers that step by a fixed amount. Every block's keys are still compared and packed one at a time, even though only the prefix and the record numbers differ from the kept run. Keeping a run also does full per-key packing work up front, even when the run is never reused. The index must stay byte-for-byte the same; only the cost of writing such blocks should drop.

Today `AddAndKeep` does all the packing of a kept entry as soon as the key arrives. For each key it works out `dup` from `shared` and `trail`, builds the count word, pushes `dup_`, `trail_` and `counts_`, and appends the stored bytes to `bytes_`. It also copies the key's tail past the prefix into `tails_`. `Seal` later copies `bytes_` into a second buffer, `laid_`, in leaf order, swaps the two, and builds `words_`. All of that is paid for every kept key, whether or not the run is ever taken. The stored bytes are also held twice, once packed and once inside the tails.

The stored bytes need no separate copy. A run is only used when its keys past the first share at least the prefix and have their trailing blanks past it. For every such key, the stored bytes lie inside its own tail, starting at offset `dup - prefix`. So I want `AddAndKeep` to do only the cheap part: copy the tail and record `packed.value`, the record number, `shared` and `trail` through a small `Keep` on the entries, with `count_` as the count. `Seal` then derives `dup`, counts and words in one pass and lays the bytes out from the tails directly. That removes `laid_`, the packed byte buffer and the swap. The first entry keeps `dup` 0. Its bytes are never laid out, because its entry is never taken from the run, though it still counts toward `used_`. Work that was eager before now happens only when the run is actually used.

On top of that, I want a way to emit a whole run again under new prefixes. The caller passes `count` prefixes back to back and a `step`. Repeat `j` adds `(j + 1) * step` to every word, the same additive shift `AddShifted` already relies on. Only the first key of each repeat needs real work. Its shared length is computed against `t.previous`, which holds the previous run's last key whole. That shared length is under the prefix, since the prefixes rise. If the leaf cannot hold the entry, I finish it and start a new one, store the key whole and reset `dup` to 0. The entry's bytes are the lead past `dup` followed by the first tail without its trailing blanks. I then update `previous` and `previousRec` and hand keys 1 to `n - 1` to `AddKept` with the shifted words. Their precomputed `dup` still holds, because they share the prefix with the new first key.

Edge cases worth thinking through:
- The first word ORs `dup` into bits that are zero in `words[0]`, since the first entry's `dup` is 0.
- The shift must not carry out of the record bits; presumably the caller guarantees that, as it does for `AddShifted`.
- `Seal` must also run when `AddShiftedBlocks` is the first user, not only `AddRepeated`.

Other changes follow. `AddRepeated` has to take its count from `count_` instead of `counts_.size()`. The `RepeatedEntries` declaration needs `count_`, `shared_`, `Keep`, `NextTail` and `Tail`, and loses the fields that go away. Any reset of the entries between runs probably needs a look, so that `count_` and the tail cursor clear. The caller that detects the repeating blocks and calls the new routine also has to change.

Tests should write the same keys twice, once one by one and once through kept runs and repeated blocks, and compare the index files byte for byte. They should cover:
- a repeat whose first key forces a new leaf;
- prefixes that share nothing with the key before, and prefixes that share almost all of it;
- keys with trailing blanks;
- runs of a single key;
- a run that is kept but never used.